The default hub catalogue base URL is hard-coded privately inside the hub client. Other parts of the content code probably need the same default, which invites copies drifting apart. Keep one shared definition so every consumer agrees on the built-in hub address.

Right now hub_client_new picks its base URL from ORV_HUB_URL when that variable is set and not blank. Otherwise it falls back to kBuiltInBase, a constexpr string_view in this file's anonymous namespace. After that it strips trailing slashes and builds the HubClient. Because the constant is file-local, any other code that needs the default hub address, probably the content maker, has to repeat the literal. I'd rather move it to one public place than keep parallel copies.

My plan is to drop the local constant and read kBuiltInHubBase from orv/content/maker.h, which I need to include here. The header has to declare that constant, presumably inline constexpr, with the same value. The override logic and the slash trimming stay as they are. A test should check that with ORV_HUB_URL unset or blank, the client's base equals kBuiltInHubBase with any trailing slash removed, and that a non-blank override still wins.